The dry-run check mode of the firmware updater should report ahead of time the same failure the real update hits when there is no room to keep the record of unfinished writes. It should exit non-zero with that message and write nothing. Users rely on the check to predict the outcome of an update.

The UnfinishedWrite test NoWriteWithoutARecord takes two paths. In one, the flash is already full before the run. In the other, fillAtTheStart fills it just as "Main Firm Update Start" appears. Either way the update must not write without a record. I want "--check" to give the same verdict as the update whenever the state is already fixed before the run. So I run the check right after Restart, once flashBefore has been captured. When the flash is full beforehand, the check should exit 1 and print "Check failed: The record of unfinished writes cannot be kept". When the flash only fills after the start, the check cannot know that yet, so it should exit 0.

The updater's check path probably needs to run the same test for record space that the update runs, and report it the same way. Because the check comes before the update run, the later comparison against flashBefore also shows that the check wrote nothing.